When a view traps a database failure (sorting in the browser or the report, the reprint dialog, the goods-places screen, any screen's command), the clerk sees the raw English text from the database, for example a read-only or locked file. These failures should reach the clerk in Chinese, in the same wording everywhere, so that the message is understood and every screen shows it the same way.

Today each view builds its own box for a failure it traps. FormBinder::Guarded, BrowserView::SortByHeader and ReportView::SortByHeader pass error.what() straight to MakeClassicMessageBox with icon 16 and the title 系统提示. ReprintDialogView has a private ShowFailure that takes error.Description(). QtUserInterface::ShowGoodsPlaces calls MsgBox with the information icon. None of them goes through ErrorText, which I understand turns conditions such as a read-only file, a locked file or a full disk into Chinese. So the English text from SQLite reaches the clerk. Fixing each call site on its own would leave five copies that can drift apart again. I'll add one helper, ShowFailureBox, next to RunClassicMessageBox. It takes the exception, a parent and an icon that defaults to critical (16), always uses the title 系统提示, and runs the text through ErrorText. ReprintDialogView then loses ShowFailure. The goods-places screen passes mb::kInformation so it keeps its current icon, with DialogParent() as the parent.

The test should cover the real path. I open a demo database, set PRAGMA query_only=1 on the SQLite handle, and capture the adodb::Error from a delete. Then I dismiss the box the helper shows and check that the text is exactly the Chinese read-only message. That proves the words come from ErrorText and not from the database's own text.